Every log record queued for upload must already be a finished string, so callers pay the cost of building the text on their own thread, for example the question desk on each POST. Callers should be able to hand over record building to the log thread, with order and size limits kept as they are.

Right now the Worker keeps m_pending as a list of text/type pairs under m_mutex. insertLogDataToDB swaps that list out and, for each entry, checks the UTF-8 size against maxBytes before storing it. A caller has to format the whole record before calling enqueue, and that work runs on its own thread. The bench comment says toPost's time covers making its records, which is the cost I want to move off the caller. A separate queue for deferred records would lose their order relative to the plain text ones. So I'll make each pending entry a small struct holding either text or a std::function<QString()> plus the type, and add an enqueue overload taking the function. LogDatabaseManager forwards it. insertLogDataToDB calls make when it is set, so the size check and the drop of oversized records apply the same way to both kinds.

Because make runs on the log thread, it must own everything it uses, and the header comment has to say so. A test should check three things: the function runs on logThread(), a made record keeps its position among text records, and an oversized made record is dropped like an oversized text one.